Saving a picture to a file currently answers with a number that callers and tests treat as "1 means it worked", both from the image's Save method and from the low-level save call. A file save through the Save method should answer 0 however it went; whether it worked is told by the picture no longer having unsaved changes and by the status line. Code and tests that need to know whether a file was written should get a plain yes or no from a save-to-file entry point instead.

The unsaved-changes tests send the Save method (0x130046) to the image and assert it answers 1. They also call Qz__SaveImageA with a trailing nullptr and compare its result to 1, both for Save As, which renames the document and records "PPM" as its save format, and for the copy made with kQzSaveKeepName. So two things carry meaning in one integer: what the method dispatch returns, and whether the file was written. I want these apart. A file save through the method answers 0 in every case. Success shows in state: Qz_ImageHasUnsavedChanges drops to 0 and the status line reads "Saved to " plus the path.

For direct saves I use qz::saveToFile, which takes the image, path, format, options and flags and returns a bool. I prefer it to keeping the numeric call and comparing to 1, because a bool cannot be misread as a method answer. The trailing argument goes away at these call sites. Where a caller needs an int, as the read-only-folder test does when it passes the result to _exit from an unprivileged child, or the requester tests that return from std::async, I map the bool to 1 or 0. That keeps their existing checks as they are.

In this file the Save check becomes EXPECT_EQ against 0 rather than ASSERT. The real signals are the unsaved-changes flag and the status line that follow, and the test should still reach them. The Save As test should still pin the rename, the recorded format and the cleared flag. The copy should still keep the name and leave the picture changed. The formats-panel, shell, options and requester tests move to the same call and expectations.